When the updater is stopped from another thread while it fetches a release signature, the signature request is only broken off once the server has answered. If the platform accepts the connection and never answers, closing the launcher leaves the worker stuck. A stop should end the signature request at any point, as it already does for the download.

Today `FetchSignature` checks `StopRequested` first, then opens the URL, reads the status, and only after that starts a `RequestWatch` on the open `http`. So a stop that arrives while `OpenUrl` is still waiting is missed. That wait covers the connection, the request and the server's answer, and it is exactly where a stalled server holds the worker. The watch also adds a failure path: if `Start` fails, the function returns with nothing fetched.

The fix is to have the session closable from the start, before `OpenUrl`. I give the session the same closer the download uses (`Closer()`) and drop the after-the-fact watch and its include. The early `StopRequested` check and the status-at-least-400 return stay. On Wine's WinINet a closed request may still not return. That is why `BackgroundUpdate` still leaves the thread after `kEndWaitMs`, and its comment needs updating to say the stop now closes the request. A test should make the signature request stall and check that a yes to the exit question still ends the process promptly, like the existing version and download stall cases.